The description list currently splits the memo's text only at line breaks. A long paragraph therefore stays one row wider than the list, and a trailing newline adds an empty row. The list should show the text as the memo wraps it: each paragraph broken at word boundaries to fit the list's text area in the list's font, with no extra row for a final line break. This lets descriptions be read in full.

Today showDescription hands the list the memo text split on '\n'. Nothing accounts for width, so a long sentence becomes one row that runs under the arrow strip and off the edge, and text ending in a newline yields a trailing empty string. The list knows its own font and width, so I give it a method that turns text into rows. It strips '\r', drops one final '\n', returns nothing for empty text, and keeps blank paragraphs as empty rows. Each other paragraph goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. Trailing blanks are trimmed from each row.

The usable width is the widget width minus a small margin and minus the arrow strip. That strip is drawn over the text, so I name its 15 pixels as a constant and make inArrowStrip use that constant too. I also expose a test for whether a press lands on the scroll arrows. Tests expecting a trailing "" must drop it. A new test should check that the rows join back to the sentence, that each row fits the width, and that blank lines and empty text come out right.